The first station start after launch is slower than it needs to be. GStreamer is initialised before the user can press play, but the plugins on the path from an HTTP station to the first sound (output, source, ICY, typefinding, MP3/Vorbis decoding, volume and conversion) are still loaded one by one as the pipeline reaches them. By measurement this adds about 60 ms to the first start. Those plugins should be ready before the first press of play, without holding up start-up. The timing harness should measure a start made after they are ready.

Today ensureInitialised runs its setup once in a static lambda. The setup includes removing the typefind factories from the registry. It then returns true, and no plugin on the playback path is loaded until the playbin pipeline asks for it. The first start therefore pays the cost of dlopening each plugin in turn. I could load them synchronously inside ensureInitialised. That would put the same ~60 ms on program start-up, and on the start-up check that probes GStreamer, so I don't want that.

My plan is to start a detached worker thread at the end of the init lambda. It calls gst_plugin_load_by_name for a fixed list and unrefs each result. Plugin loading is thread-safe, and a loaded plugin is the same one the pipeline later uses, so nothing else has to change. A missing plugin returns null and is skipped. Reporting it stays the job of the existing plugin check. The thread fulfils a promise whose shared_future lives in a function-local static. pluginsPreloaded(timeoutMs) waits on it with a bound. If ensureInitialised never ran, the future is invalid, and it returns false instead of blocking or throwing. If initialisation fails early, startPreload is never reached, so the same applies.

The measuring child calls ensureInitialised and then pluginsPreloaded(5000) before printing its start timestamp. That way the harness measures the realistic case, where the plugins are warm. A test should pin down three things: pluginsPreloaded returns false before init, it returns true after init within the timeout, and repeated calls to ensureInitialised start the preload only once.